In the front's links list, a right-click menu action acts on a row that stands for a pair of Objects. Today the table view does not remember which column was right-clicked. Row actions that should act on one side of the pair cannot tell which side the user meant. They should act on the Object under the pointer.

The table view stores the row at the last right click in rightSelectedRow_, which starts at -2. Its rightMouseDown also keeps the hit lego's id, but nothing records where across the row the click fell. The front's row actions are now being filled in: open, show original, find in channels, release, forget and the rest. In the links list each row is a pair, so a single-sided action needs to know whether the click landed on the parent's side or the child's. I add rightSelectedColumn_, starting at -1 so "no right click yet" stays distinct from any real column. I expose it through a const accessor next to rightSelectedRow(), and set it in rightMouseDown from columnAt on the click's floored x. Reading it later from the current cursor position would be wrong, since the pointer can have moved by the time the menu's action runs.

columnAt can return -1 when the click falls past the last column. Callers should probably treat that like a click outside any side of the pair. A test should right-click in a known column and check that rightSelectedColumn() reports it. It should also check that a fresh view reports -1.